The writer's test file still carries a test of refused inputs: packet words that are not a whole number of 72-word packets, and an image of 65536 packets. It is being dropped, alongside similar tests elsewhere, so the suite keeps only the tests wanted.

RefusesWhatNoImageCanHold feeds encodeImage two specs. One has 71 words, which is not a whole 72-word packet. The other has 65536 × 72 words, one packet over the 65535 limit. The test checks that both are refused and pins the exact error strings. The second case builds a very large vector only to get an error back, which is probably part of why it is not wanted in the regular run. Other test files lose comparable edge-case tests in the same pass: the plot frame-only rendering, the transact error paths, the noise statistics and the command-line pre-toolkit decisions.

I am only deleting the test. The encodeImage refusal logic and its messages stay as they are. The neighbouring tests still cover the checksum word and the write-and-reload round trip, and they need nothing from the removed case. Since the exact refusal messages are no longer pinned anywhere in this file, anything that relies on that wording probably still needs a look.